The helper that checks whether a log line is the timestamp prefix followed by exactly some text is defined privately in one test file. A shared test header only declares it, so other test files cannot reuse it cleanly. It should live in one shared place that any test can include.

This test file defines HasPrefixThen and its kPrefix regex, two-digit fields in the form dd/dd/dd dd:dd followed by " - ", inside an anonymous namespace. The regex is matched with match_continuous, and the rest of the line must equal the text exactly. Because of the anonymous namespace, the function is internal to this file. The capture fixture header declares HasPrefixThen at namespace scope, so any test that includes that header and calls it would have no external definition to link against. That declaration is probably a leftover, or a workaround that only half works.

Rather than dropping the anonymous namespace and leaving the declaration in the fixture header, I will move the helper into its own support header, log_lines.h, alongside file_contents.h and loopback.h. Both this file and the fixture header will include it, and the stray declaration goes away. The <regex> include leaves this file with the helper. The new support source still needs adding to the test build. Its behaviour must stay the same: a line with a matching prefix but extra trailing text, or a prefix that is not at the start, must still fail.